Layouts have no way to cap how many characters a user can type or paste into an edit box. Boxes like a count field or an IP-octet field therefore accept overlong input. Layouts should be able to declare a character limit per edit box. A negative limit should be rejected, and text the program sets itself should never be cut.

The layout parser checks every control key against kControlKeys and throws on unknown ones, so a "maxlength" key today is rejected outright. ParseControl also has no field to hold it. I'll add "maxlength" to the allowed set and read it into a new ControlSpec::maxLength. It defaults to 0, meaning no limit. A negative value throws a runtime_error that says the count is in characters and 0 means none. I'm not adding an upper bound. The count has to be in characters, not bytes, because these are GBK strings and Chinese text would otherwise be cut mid-character.

The backends then need to use the field. The headless type() truncates only what a user types. The wx edit box checks each text event against the last accepted value when it is digits-only or has a limit. setText and replaceSelection only update that accepted value and do not trim. The IP fields' fixed SetMaxLength(3) moves to an admit check of their own, AdmitAddressEdit.

Tests should check:
- the limits declared in main.json and subnet_calculator.json,
- that maxlength -1 throws,
- that typing into a 3-character box keeps three Chinese characters,
- that setText passes a longer string through untouched.